The startup preload loads Mesa's driver libraries ahead of the first window whenever SDL will use OpenGL. On a machine where libglvnd can hand the window to another vendor, such as NVIDIA, that work is wasted and may load a driver the window never uses. Mesa should be preloaded only when it is the one vendor the system could pick for the window, honouring any vendor the environment names.

Today `Libraries` decides inline whether SDL draws on X: with no video driver named, it does when a display is named; otherwise only for "x11". When it does not, EGL is used for an empty driver, "offscreen" or "wayland". It then returns Mesa's files without asking which vendor libglvnd would dispatch to. I want that X-or-EGL decision as its own function, so the same answer chooses which vendors to look for. I also want two more functions: one that lists the vendors and one that says whether they are Mesa's alone. Keeping listing separate from judging lets a test feed real folders and environment values. The header comment should also stop pointing at LibraryPagesFiller, since the preload no longer includes that page filler.

For the list, a name in the environment replaces what is installed. Under X, `__GLX_VENDOR_LIBRARY_NAME` is the vendor itself. For EGL, `__EGL_VENDOR_LIBRARY_FILENAMES` holds colon-separated paths, and I keep each basename. Otherwise I scan the library folder for `libGLX_<vendor>.so.0`, or the EGL folders for `<order>_<vendor>.json`. I use an error_code so that a missing folder yields nothing instead of throwing, and I skip names like `libGLX_mesa.so.0.0.0`, "README" and `libGL.so.1`. In the test's Mesa-only folder, `libGLX_indirect.so.0` sits next to Mesa and the case expects Mesa alone, so the indirect entry must not count as a rival vendor. An empty list must not count as Mesa-only. The test should pin down each of these cases, including an environment naming Mesa over an installed NVIDIA, and the reverse.